Classifying each word of a query is slower than it needs to be. Every word, including plain identifiers and values that can never be keywords, is checked against the whole keyword table one entry at a time. Since most words in a statement are not keywords, this costs time on the hot tokenizing path. Words should be classified faster, and every result must stay exactly as it is today.

Right now `wordFound` sets the END bit from a prefix check. It then loops over every entry in `kKeywords`, comparing the size and calling `EqualsIgnoreCase` until one matches. Last, it checks `HoldsSecretWord` for words of at least `kShortestSecret` letters. For a word that is no keyword, which is most of them, the loop visits every entry. A hash or a sorted table could replace the loop, but that means restructuring the table. A cheaper fix is a compile-time filter: one 32-bit mask per word length, with a bit set for each first letter that some keyword of that length starts with. If the word's bit is clear, the linear scan is skipped.

The filter must not reject a real keyword. The first letter goes through `AsciiUpper` and is cast to unsigned char before 'A' is subtracted. A non-letter then gives a value of 26 or more and fails the `< 26` test. Empty keys and keys of length 32 or more return false. That assumes every keyword is under 32 characters and starts with an uppercase letter, which still needs a check against the table. A static_assert inside the lambda might be worth adding. The END and secret checks stay outside the filter, so they work as before. Tests should cover every keyword in mixed case and words that share a first letter and length with a keyword but differ elsewhere. They should also cover words starting with digits or non-ASCII bytes, and very long words that contain secret words.